Placement can currently mark a result as confident even when its calibration corners would not reproduce it. The corner entries are rounded to whole pixels. When the two corners lie only a few pixels apart on one axis, Measure works out a noticeably wrong scale for that axis from them. The picture then comes back stretched. A confident placement should only carry entries that Measure turns back into the same placement, to within a pixel at both corners of the picture. Otherwise it should not be given as confident.

Today `place` stops early if `sureEnough` fails. Otherwise it asks `cornersOf` for calibration entries and, if any come back, stores them and sets `confident`. Nothing checks that those entries agree with the placement they came from. The pixel coordinates are whole numbers, so rounding makes a small error. Over a long span between corners that error hardly matters, but over a span of about 8 pixels half a pixel of rounding changes the scale by several percent. Take the test's own case: a = 1.1, b = 2.2. A corner at world 45 falls at pixel 51.7 and is stored as 52. Measured against the other corner at 44, that gives 8 pixels over 7 units instead of 7.7.

I could try to make `cornersOf` choose corners further apart. But that only lowers the chance of the error; it does not make sure the result is right. So I will add a `measuredAsPlaced(entries, placement)` function and put it in the header, with a forward declaration of `Placement`. It runs the same `calibrate` that Measure uses. It then maps the exact origin and end back through the placement's a, b, c, d, and requires them to land within 1 pixel of 0 and of the picture's width and height. If `calibrate` gives nothing, the function returns false. `place` then requires both `cornersOf` and this check to pass before setting the entries and `confident`. If the check fails, the placement is still returned, just not as confident.

The test should fix both outcomes on a 100 by 100 picture with a = 1.1, b = 2.2, c = -1.1, d = 2.2 and a first corner at pixel (44, 11) for world (38, -8). Corners far apart must pass. A second corner 8 pixels away across, with one coordinate rounded, must fail, and so must the same thing down the other axis. In the samples data I am also dropping the "edges 4 pixels long" row that allows at most 1000 samples. The row that caps at 4 samples still checks that every side gets sampled.